The `--stats` JSON reports depth range and timings, but nothing about the colour formula. Users can't tell what range of values their colour expression actually produced over the grid. Add the colour range to the stats output, null when there is no meaningful range.

Today StatsJson builds the object from the method, the counters, the depth range and the four timings, then closes it after paint_ms. I want two more fields at the very end, colour_min and colour_max, taken from optional values in TRunStats. A present value goes through JsonNumber, and an absent one becomes the literal null, the same way the depth fields already come out. Putting the fields last means existing consumers that read by key keep working.

The null cases matter. A run in the flat colours, such as layers without --colour, has no range. A run whose colour formula stopped, such as sqrt(s-5) on this grid, also has none. So does a refused or failed run like the process test where writing to /nonexistent fails. There every field after completed is already null or zero, so the expected JSON string in that test has to end with the two null colour fields. The tool tests pin down a real range, a constant, both methods, and the two null cases.